Every bounded decimal option is range-checked only after all options have been read, so a bad value is reported late and only the first one is named. Out-of-range numbers should be refused as soon as the parser sets them. Continuation, noise and rate options keep the later judgement.

Today RangeParam only reads the text when the parser sets it. Its bounds are judged later, through refusal(), once ProgramOptions::judged() runs after every option is read, and only the first value refused is reported. RateParam overrides setValue wholesale so that it reads through readDecimal. That read matters, because it makes a text mean the same rate here as in the window's rate boxes. But the override sits outside RangeParam, so any range check I put in RangeParam::setValue would be skipped for rates. CountParam already judges its bounds when set. I want RangeParam to do the same by default, with a declaration able to ask for the later judgement.

So RangeParam takes a judged mode, atOnce by default, and owns setValue. Reading moves into a protected virtual readNumber, which RateParam overrides to call readDecimal. RateParam therefore no longer needs its own setValue or the stdexcept include, and it passes Judged::later. Continuation and noise in the options declaration pass later as well, so they keep today's behaviour. The refusal text is shared through refusalOf, written from the number, so immediate and deferred refusals read alike. On any refusal the value stays unchanged. Tests should pin down four cases. A non-number is still refused at set time. An out-of-range atOnce value throws with that message and leaves the old value. A later-judged value is stored and refused by refusal(). A rate text is read by readDecimal.